Reading screenshot pixels is currently possible only inside the buffered-paint test, which has its own private pixel reader. The new window tests for the toolkit's controls also need to check colours in screenshots. The reader should be shared through the common screenshot helpers so every test can use it. Reading a point outside the captured image should give an invalid colour, not read past the buffer.

The buffered-paint test defines a ScreenPixels struct locally. It takes the bitmap's size with GetObjectW and copies its pixels top-down as 32-bit values with GetDIBits, using a negative height and a screen DC. Its At accessor indexes the vector with no bounds check. That was fine while one test used it on known client coordinates. The control tests will compute points from window rectangles that may lie partly off screen, so an unchecked read there is a real risk. I would rather not make a second copy, so I'm moving the struct into the shared screenshot header next to CaptureScreen and SaveScreenshot. It goes into the testshots namespace that SaveBitmapPng already uses.

In the move, At gains a range check. A negative coordinate, or one at or beyond the width or height, returns CLR_INVALID, which never equals a real RGB value, so comparisons simply fail. The buffered-paint test drops its copy and uses the qualified name. Other callers probably need the same check. A test should confirm that a point just outside the bitmap yields CLR_INVALID and that inside points still return the captured colours.